A forced delete fails on Windows when a file has its read-only attribute set, even when the parent directory allows removal. The delete command should remove such files as well when forcing over attributes. A file that still cannot be removed must keep its original mode, so a failed delete leaves no trace.

Today ForceRemoveFileAt tries RemoveFile once. If that is denied and FORCE_ATTR is set, it makes the parent directory writable through DelParent::MakeWritable and tries once more. That only covers a parent that refuses. On Windows the file itself refuses: its read-only attribute shows up as a mode without write bits, and no change to the directory helps. So when the second attempt is still denied, or the parent can't be made writable, I want one more step. Read the file's meta without following links. If it is not a link and lacks 0200, add the write bit and remove it again. If that removal also fails, put the old mode back. Links, files that are already writable, and meta errors keep the earlier denial. Changing the mode before every first attempt would touch files that never needed it, so this step runs only after a denial.

The test uses a 0444 file and a fault env that refuses with EACCES a set number of times. With two refusals, the third removal, made after the write bit is set, succeeds. With three refusals, the file stays and stat must still show 0444.